Today a key's value can only be changed one component at a time. An editor that sets a colour or vector key as a whole therefore needs several edits, each of which writes the key again. I want a way to set all of a key's components in one edit. It should be refused when any component is not finite, and make no change when nothing actually differs.

Right now setKeyValue finds the keys, checks the component index, and copies the key's components into a float array. It then compares only the edited component with roundValue(value) and writes the whole value back through writeValue. A caller setting several components has to go through it once per component. Each call rewrites the params, and after the first call the track still holds the old values. I'd rather add setKeyValues, which takes every component at once as doubles. It refuses when any value is not finite and counts as a change if any component differs from the track's value after rounding. setKeyValue then becomes a thin wrapper: it fills in the other components from the track and delegates.

writeValue has to take doubles so the values are not narrowed to float before rounding. addKey therefore widens its sampled floats first. Values are per track.components. Tests should check these cases: a non-finite value in any component is refused, setting identical values reports no change, and a multi-component write ends up in the params.